The C++ sources, both the app and its tests, drift in layout. Include lists are not sorted, and some short switch cases and one-line helpers spread over several lines while others sit on one. Long calls wrap by hand in different ways, brace initialisers are sometimes written with a space before the brace, and stray blank lines remain. This noise makes review diffs harder to read and invites style arguments. The code should follow one consistent, tool-enforceable format so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

In the program test file, the include of platform/host/window_protocol.h sits after the platform/wince headers, which breaks alphabetical order. In the termination-signal test, the Running and WrongFormatBox cases of the Moment switch each spread their single assertion and break over three lines. The expected-changes vector in the killed-run test wraps at its first long string. The file-handle test writes `rlimit limit {}` with a space before the brace. The other sources show the same drift: an unsorted include pair in the registry test, short member functions written as multi-line bodies, and calls wrapped to line up with an opening parenthesis.

Rather than hand-fix each spot, I want the result to match what a formatter configuration produces, so it can be checked mechanically. That means sorted includes, short case labels and short functions kept on one line, and `rlimit limit{}` with no space. It also means long calls broken after `=` or after an opening brace with a continuation indent rather than aligned under the parenthesis. The vector of strings therefore opens its brace on the first line and packs "display 2" next to the long registry string, with "priority 2" on the following line. The case label for Moment::Starting keeps its comment and stays multi-line, which is correct because the comment prevents collapsing.

Nothing semantic may move. The order of the expected strings in the vector stays identical, and so do the assertion messages. Moving the window_protocol include must not break anything; any reliance on its position for transitive declarations would probably already be wrong, but I should still build to confirm. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should produce no further edits.